The test fixture for a course builds its roster and remote-registration files inline and keeps its own file-writing helper. Other tests need the same 400-student roster, sometimes without students who hold a second remote. That data should come from one shared place, so each fixture stops carrying its own copy and the data stays consistent across tests.

Right now the Course fixture's constructor loops over kRemotes. It writes a "Surname, Name, S" roster line for every index. It skips the registration for every index where i % 10 == 7. For i % 40 == 1, as long as i + 1 < kRemotes, it also registers a second remote to the same student. It then writes roster.txt and SessionData/RemoteID.csv through a static write helper. That whole block is exactly what another fixture needs, and copying it would let the two copies drift apart.

I'm moving the loop into the shared test header, next to remoteOf, as writeRoster(course, secondRemotes). The file writing moves there too as writeBytes. The bool gates only the i % 40 == 1 second-remote line. Everything else, including the skipped i % 10 == 7 remotes, stays the same. The Course fixture calls writeRoster(s.course, true), so its files should come out byte-for-byte identical, and its static write goes away. Existing tests that count registrations or check which student owns a second remote should pass unchanged, which confirms nothing shifted.